Today the only way to learn whether an archive still holds stored bodies, or older-release per-row answers, waiting to be packed is to call DescribeArchive and read its counts. That is too costly to do every time the program starts. We want a cheap check that can run at each start and say whether packing is still needed. It should answer yes for an older archive opened read-only, and no once packing has finished. A new archive with nothing pending should also get no.

Right now a caller who wants to decide whether to offer or start PackStoredBodies has only DescribeArchive. Its bodiesToPack and answersToPack figures are probably computed by counting, which is more work than a start-up check should do. What I need is a yes/no answer that reads a row or two, so I'm adding a function declared beside PackStoredBodies and wrapped in Guarded the same way the other archive operations are.

The answer depends on the packing bookkeeping. If the body_packing table doesn't exist, the archive is from an older release that has never been migrated, so everything is left to pack. I return true there, and that also covers a read-only older archive that can't gain the table. If the table exists, work remains when any row has done_to below last, or when the old answers table still holds at least one row. A single UNION ALL query with an inner LIMIT 1 handles both, and I only step it once. I'm not reusing DescribeArchive's counts because that would defeat the purpose of being cheap.

In the body-migration tests, the check should be true after a stop half-way and false after the run completes. For the read-only release archive, it should be true for both the read-only connection and the writable copy. In the answers test, it should stay true once bodies are packed but answers remain, and turn false at the end. A fresh archive whose new bodies are packed as they arrive should report false.